Attribute reads and writes on the agent runner object, such as storing llm, toolkit, verbose, agent_type, agent_runner and error in the constructor and reading them back when the agent is built or run, all go through the full generic attribute protocol each time. On 3.11 and 3.12 the interpreter's own bytecode reaches these plain instance attributes much more cheaply. The runner should get close to that speed for ordinary instance attributes on those versions. Its behaviour must stay exactly as before: descriptors, custom attribute hooks, dict order and other Python versions are unaffected, and it must fall back cleanly whenever the fast route cannot be trusted.

Today every attribute access in the runner entry points is a PyObject_GetAttr or PyObject_SetAttr with an interned name. These calls go through type lookup, descriptor checks and the dict machinery on every call, even though the same few names are touched on the same class each time. On 3.11 and 3.12, instances of a heap type with a managed dict keep their attributes in a values array next to the object, indexed by the class's shared split keys. The specialised bytecode reads and writes that array directly, and I want the runtime helpers to do the same.

This compat header gets the pieces that depend on interpreter layout. One is a flag that is on only for versions from 0x030B0000 up to but not including 0x030D0000. Another is mirrors of the dict keys header and unicode entry, with kind 2 meaning split keys. There are also three helpers. instance_values finds the values array: on 3.12 it is the tagged word three pointers before the object, where a low bit of 1 means a values pointer minus one, and on 3.11 it is the pointer four slots before. shared_key_index walks ht_cached_keys when the keys are split and compares entries to the name by identity, which works because the names are interned. add_to_insertion_order copies _PyDictValues_AddToInsertionOrder, so that a materialised __dict__ keeps the right order when a slot is filled for the first time.

I could include the internal headers, but they aren't public and need Py_BUILD_CORE. Copying the structs is simpler, as long as they are checked when the module starts. The runtime side holds a per-name cache entry with type, version tag and index. It refuses the fast path unless the type is a heap type with a managed dict, uses the generic getattro and setattro, has no data descriptor of that name, and has a valid version tag. It also refuses when the key is not yet in the shared keys, and then the generic store adds it. When an object holds a real dict, instance_values returns null, so that falls back too. On a read, an empty slot falls back to the generic path, so missing attributes still raise the usual error.

Other files change too. The runner code switches to the get_attr and set_attr helpers with Attr entries, and those are bound to the interned names in make_constants. Initialisation runs the probe after the constants exist.

The probe is also the test that matters. It makes a fresh class and stores "a" then "b" on one instance the generic way. It then stores "b" then "a" on a second instance through the direct path. Generic reads and the second instance's materialised __dict__ must show both values in that order, and if they don't, the fast path stays off. Beyond that, tests should cover a class whose type is changed after caching, a data descriptor defined for a cached name, and instances whose dict was already materialised.